The main window has no way to rerun a batch file without going through the open dialog again, and Help offers only the online page. If no browser starts, that choice fails silently. Users want File > Open recent, listing recently run batch files newest first, kept across restarts and clearable. They also want F1 to show help that comes with the program, and a clear message when the browser cannot open.

Right now the menu handler only tells styles apart from commands, through choice.isStyle. Batch files reach runBatch only by way of chooseBatchFile or a dropped file. kOnlineHelp calls m_dialogs.openInBrowser and ignores whether that worked. My plan is for the window to hold the list itself, as m_recentFiles. It is read from m_files.recentFile at construction and written back each time it changes. The menu then gets a third kind of choice, one that carries a file path and sends it to runBatch. That way a rerun takes the same path as any other run, with no separate code.

I only record a file when run.status.ok(), so a missing file never gets listed. The path is made absolute, and the shared helper moves it to the front when it is run again. A failed write should not interrupt anything. Instead, rememberRecentFile returns text that the status line adds, and empty strings are dropped. Clear list empties the list and saves the file. The header needs recentFiles() for tests, along with showHelp, clearRecentFiles, openOnlineHelp, and the member.

The test should cover several things. Run two files plus a missing one. Check the order, and check that an "&" in a path is escaped in the menu text. Check that triggering an entry reruns that file and moves it to the front, and check the saved file's contents. Finally, check that clearing empties the list and the file and disables the submenu.